Under AddressSanitizer, the test where a forked child holding an uncommitted replacement ends with a normal exit gets false leak reports. The child's copied heap is still referenced by threads that were not forked. The child's exit should not trigger a leak check, so the test stays clean under sanitizer builds.

In the Ending::Exit case, the forked child calls std::exit(3), while the Signal case raises a signal instead. Because std::exit runs normal process teardown, LeakSanitizer runs its leak check at exit. The child only has the thread that called fork, but it has a full copy of the parent's heap. Anything the other threads were holding now looks unreachable, so LSan reports leaks that do not really exist, and the sanitizer run fails. Switching to ::_exit would skip the at-exit work that the Exit ending is probably meant to exercise, so I'll keep std::exit and turn off the leak check instead.

LSan looks up a weak hook, __lsan_is_turned_off, and skips its check if it returns nonzero. I'll define it with C linkage under __SANITIZE_ADDRESS__ and have it read a volatile flag in an anonymous namespace. The flag is set only in the child, just before std::exit, so leak checking in the parent stays on. The hook needs the guard so non-sanitizer builds are unaffected. I should probably also check whether clang builds set that macro, since clang may signal AddressSanitizer differently. A sanitizer run of this test should show the Exit case finishing with no leak report and the parent still being checked.